The widget form tests check that a call raises a particular error number by hand, with a try/catch and an ADD_FAILURE when nothing is thrown. Each such check takes six lines and can drift from the others. They should say in one line which call must raise which error number, and still fail clearly when no error is raised or the number is wrong.

Two tests in this file repeat the same pattern. One lets "Text" on a combo box that is no longer editable and expects 383. The other gets "Text" from a control whose QLineEdit has been deleted and expects errc::kObjectNotSet. Each wraps the call in try, calls ADD_FAILURE if it returns normally, catches const Error& and compares error.number(). I mean to use a helper from automation/error_number.hpp, ErrorNumberOf, which takes a callable and yields the number of the Error it raises. Then each check becomes a single EXPECT_EQ. I still need to confirm what the helper yields when the callable raises nothing. It must be something that never equals a real error number, so that EXPECT_EQ still fails.

Since the check is now an expression, the combo-box message moves onto the EXPECT_EQ with <<. The tests do not change in meaning: the same call, the same expected number, and both still fail when nothing is thrown. Other try/catch blocks of this kind in the file or in sibling test files probably should get the same treatment later. The deleted-widget test goes on to check the WidgetForm case after this point, and that part stays as it is.